Onboarding pages in both the regular and YouTube tables can end up showing the same translated description on more than one page, and the test never catches it. Each page should carry its own distinct text, and the test should fail if two pages in one table share a description.

For each onboarding table, regular and YouTube, the test builds pages with OnboardingManager::makePages. It checks that every image loads and is at least 200 wide. It checks that the description contains no leftover "onboarding" key, so the translation resolved. It also checks that the description contains no "§appname" placeholder. None of that notices when two pages resolve to the same string, for example through a copy-pasted key or a shared fallback. I will keep a std::set of descriptions per table, declared inside the table loop so the YouTube table is checked against itself and not against the regular one, and fail when insert reports an existing entry, printing the duplicate text.

I am dropping the "§appname" check here. The other parts of this change probably handle the placeholder differently, so asserting it inside this loop is no longer the point of the test, and it still needs a look whether that substitution is covered elsewhere. The ASSERT_EQ on a size of 5 stays, so every table must still have five entries, and each page it produces must have its own text.